The SDL graphics task's frame rate drops below the intended 60 when drawing a frame takes noticeable time. The wait before the next frame is counted from when the previous frame finished drawing, so drawing time adds to every interval. Frames should be paced to fixed due times so the rate holds at 60. When it falls a whole frame behind, it should resume from the current time instead of drawing a burst of catch-up frames.

Right now Update returns early until myFrameClock.GetTime() - myLastFrame reaches kFrameInterval. It then draws and flips, and only afterwards sets myLastFrame to the current time. The effective period is therefore kFrameInterval plus the time spent in CTaskGfx::Update and Flip, so the frame rate sinks whenever drawing is slow. GetTimeUntilDue uses the same measure, so the scheduler also wakes up late. Moving myLastFrame to the start of drawing would mostly fix this, but a per-frame interval still drifts if the tick interval doesn't divide evenly. Instead I want to keep a schedule start and a count of frames scheduled since then. Frame n is then due at myScheduleStart + FrameOffset(n), computed from the start each time rather than accumulated. FrameOffset still needs defining, along with myScheduleStart and myScheduledFrames in the header and their initialisation.

After a flip I increment the count. If the clock has already passed the next frame's due time, I'm a full frame behind, so I reset the start to now and the count to zero. That way we don't rush through the missed frames. GetTimeUntilDue must use the same due time so the two stay consistent. Tests should pin down three things. With a fake clock and slow drawing, frames should still land on the fixed offsets. A long stall should produce one frame followed by a fresh schedule, not a burst. GetTimeUntilDue should return zero exactly when Update would draw.